The breakdown-row tests pin exact vertical pixel offsets for rows, separators and bars. They restate layout numbers and fail on any visual tweak without catching real bugs. Drop those checks, but keep the meaningful check of how a view's width is split into columns.

Today `ColumnsAndRows` asserts two kinds of things. One is that `BreakdownRows::columns(600, 100, 70)` yields {19, 127, 197, 211, 389}. That is real arithmetic: the bar starts at 211 and takes the remaining 389 points, and 211 + 389 = 600. The others are `rowY(0)` = 13, `rowY(3)` = 106, `separatorY(13, 17)` = 37.5 and `barY(13)` = 12. These just restate spacing constants, so they say nothing about correctness and would have to be edited with every design nudge. The same kind of trimming probably fits the other suites that only echo defaults or label origins.

I'll keep the columns assertion but move it into `BarsAreProportionalToTheLargestAmount`. Bar length depends on how much width remains after the name and amount columns, so the two checks belong together, and a one-assertion test isn't worth keeping. A short comment will spell out where 389 and 211 come from so the numbers don't read as magic. The row helpers themselves stay for now. Whether anything else still exercises them needs a look, but that is separate work.